When the desktop session ends (logout, or a shutdown on SIGTERM), a bell in progress has to stop. It should go in the journal as ended by the session, not as an emergency, so the journal tells the true cause. The same holds when the session ends during the pause after a bell: the radio or music planned for that pause must not start.

Right now BellScheduler::cutBell takes only a `why` text. Every cut, whichever phase it comes in (Sounds, AfterBell or Countdown), is passed to p_.sequence.cut or cutBeforeRun, and the header says such a bell is journalled failed with reason "emergency". The session-end path in BellCore needs the same stop but a different journal code. Writing a second stop routine would copy all the phase handling: the timers, manualPeriod_, re-enabling Command3555. I would rather add a `reason` parameter that defaults to an empty QString and pass it through to BellSequence, which keeps it in cutReason_ and BellRun::cutReason. The default means the existing emergency callers stay as they are, and an empty reason probably still maps to journal::kEmergency wherever the run is journalled. That mapping needs a check.

The AfterBell phase needs care. BellSequence::cut should now cancel the waiter so that nothing follows the pause. Tests should check three things. A cut during the sounds, and one during the countdown, each carry kSessionEnded into the journal. A cut during the after-bell pause starts no radio or music, and runBellSequence clears the reason it was given. A plain cutBell(why) still journals "emergency".